When a radio read finishes successfully, the main window keeps whatever editing views were open and keeps the old file name. The views then show stale data and a later save could overwrite the previous file. After a completed read, the workspace should start fresh: only the main grid view stays open and the file name is cleared. A cancelled or failed read should change nothing.

Today command 20 opens the read dialog through dialogRunner and ignores how the dialog ended. So closing it without a read and completing a read look the same to the frame, and any open child views (such as the one for tag 14) and FileName stay as they were. I have to use the dialog's result. On QDialog::Accepted I close every child except the tag-10 grid and clear FileName. On any other result I leave both alone. I probably want the same reset that replacing the code plug already does, since that path also leaves only a fresh grid. The read dialog decides when it accepts; its own tests cover that, so the frame should only trust the return code.

The test should pin down three things. First, a rejected run keeps tags {10, 14} and "/somewhere/radio.dat". Second, an accepted run, triggered through MenuAction(20) so the menu path is covered too, leaves {10} and an empty FileName. Third, the write toolbar action 21 still opens fWriteRadio afterwards. I check the dialog sequence to confirm that nothing extra is opened or skipped.